A stored data container holds a measured channel in its data file, but it offers no analysis of its own. Users working with saved data sets cannot ask for an integral, average, secant line, curve or peak analysis, equivalence point, range selection, smoothing, amplitude spectrum, linear fill or formula fit over an x interval of channel 0. These tools should work on stored data sets the same way they are meant to work on live and x-axis filtered channels. That way a session can run every analysis against whichever kind of container the user has bound.

Today the data container can be built from sources, and it hands out its data pool through getDataPool. Privately it can replace the pool's payload with x and channel 0. It has no way to answer an analysis request over part of its data. The x-axis filter container is getting a matching set of analyses, computed over pairs whose x lies strictly inside (from.x, to.x). The session is also getting sections for analyses and data sets. So the stored container needs the same interface, or the session will have nothing to dispatch to when the bound container is a stored data set.

I declare the same signatures that the x-axis filter uses, so the session can call both the same way: integral, average, secantLine, curveAnalysis, equivalencePoint, peakAnalysis, selectRange and fitFormula, all but fitFormula taking IntervalPoint bounds. The stored container also gets amplitudeSpectrum and operations that write back into its data file: smooth, fillLinear, and a fitFormula that replaces channel 0 with the fitted curve. The bodies live in a separate DataContainerAnalysis.cpp, so the header only pulls in the analysis types, the mathcore result types and the ptree forward declaration. One helper, intervalIndexes, turns the x interval into a pair of row indexes, so every analysis cuts the data the same way.

Several edge cases need care. Here the interval is half-open, [from, to), which differs from the filter's open interval, and I document that in the header. A NaN end x means the newest sample. fillLinear steps by (max − min) / count, so an empty channel needs a look. The ptree row keys ("no", "id", "kind", "time", "vals" and the peak fields) belong in the header comments, because callers read those rows by key. Tests should check the index boundaries: the start row is included, the end row is excluded, and a NaN end reaches the last row. They should also confirm that smooth with skip set leaves the data alone, and that fitFormula treats every variable except "x" as a parameter.